The keyer's header and source currently also hold the element clock: the wait methods, the CLOCK_MONOTONIC implementation with its Timer, Sleep and Loop waits, the thread setup for waking on time, and the delay-loop calibration. That timing code is mixed into the keyer and its Linux-specific includes come with it. Give the clock and calibration a home of their own, keep their behaviour as it is, and have the keyer just use them.

Today this header declares WaitMethod, the abstract ElementClock, monotonicElementClock() and calibrateLoop(), next to KeyTiming and the keyer. The keyer source has a lot of platform code for them: pthread, sched, prctl and time.h, clock_nanosleep with retry on EINTR, the Timer wait that sleeps to a millisecond before the deadline and then busy-waits, countDelayLoop with its volatile counter, keyOnTime's timer slack and SCHED_FIFO request, and the 5,000,000-iteration calibration. None of that is about turning characters into keyed bits. I move it to a separate element-clock header and source, and this header includes it. KeyTiming and the keying functions still use WaitMethod and ElementClock by the same names in the same namespace, so callers need no edits. I prefer this to merely hiding the platform calls in the source file, because the test clock and the calibration callers should depend on the clock alone, not on the keyer.

One catch is keyOnTime. It sits in the same anonymous namespace as the clock code being moved, and the keying thread probably calls it. I need to check whether Keyer::run or the thread start uses it. If so, it has to be exposed from the new file, or kept in the keyer source along with the includes it needs. The build files also need the new source file. The existing tests should pass unchanged, including the case where calibrateLoop returns 0 when the clock does not move. A small test can also check that the virtual test clock still builds against the new header alone.